A recording of meter readings to a file is supposed to capture every reading the meter sends. Today it only gets the reading the window happens to hand on in each pass. When the window falls behind, surplus whole readings are dropped, and they go missing from the recording too. A recording must miss none, however the stream arrives in chunks.

At present `Acquisition::pass` calls `tellListener` only inside the non-sample branch of `if (cut)`, with `cut->text`. That is the single reading the cutter hands on per pass under the window's rule. Any other whole readings that arrive in the same chunk never reach `s_.readings.readingKept`. Also, `tellListener` strips the end character only when `rulesFor(variant_).keepsEndChar` says the cut text keeps it.

I'll have the cutter collect every reading it completed in the last `feed()`, from one end character to the next, each with its end character. `pass` then loops over that collection and tells the listener each one, so the listener no longer depends on the cut at all. Those readings always carry the end character, so `tellListener` should drop the trailing `endChar()` whenever it is present, whatever the variant.

The cutter needs a few edge cases handled. It should skip the text before the first end character, collect nothing while paused, and treat the reading under way at a `flush()` as no longer whole. A cutter test should feed the same stream in many piece sizes for every variant and expect exactly the full list of readings. It should also pin down the paused case and the flush case.